The points table ignores the graph's parameter letters. It works out every function as if each parameter were 1, even when the graph draws that function with other values. The table should use the same parameter values as the plotted slot the chosen function comes from, so its numbers match the drawn curve.

Right now CPointsTableDlg::OnCalculate passes only the function text and the confirmed settings to PointsTableRows. The table's expression is therefore evaluated with default parameters, all ones. Any function that uses parameter letters at values other than 1 gives rows that disagree with its graph. The table dialog already keeps m_strFunctions, one text per slot. I'll give it a matching array of parameter values, m_parameters, which whoever opens the dialog fills in. PointsTableRows then takes the values and sets them on the CExpression before SetExpression, and ComputePointsTable forwards them.

The chooser holds only text, not a slot index, so I find the slot by matching the current text against m_strFunctions. A text is plotted once, so the match is unique. An empty text must not match an empty slot, and when nothing matches the values stay default. The analysis pages and the calculator need the same treatment through their own parameter sources. A test should check that PointsTableRows with a parameter other than 1 gives y values computed with that value, and that an empty parameter set still behaves as all ones.